When the screen mode changes, pixel-placed top-level windows are moved in proportion about the centre of the screen. Tool windows that are glued (conglutinated) to one another are each moved on their own, so a glued group can come apart or be moved twice. After a resolution switch a glued group should stay together, and ordinary pixel-placed windows should keep moving as they do now.

Today `CWndMgr::RepositionForScreenMode` walks the root windows and skips any whose area has a nonzero relative (scale) part. For each remaining window it maps the pixel offset from the old width and height to the new ones about the centre and calls `setPosition`. It treats every window the same way. A `CEGUI::CToolWindow` that is the main window of a conglutinated group gets moved independently of its glued sub-windows. The grouping probably keeps its own idea of where the sub-windows sit, and nothing tells it about the jump.

My fix is a `dynamic_cast` to `CToolWindow`. If the window reports `IsConglutinatedMainWnd`, I skip it. For any other tool window that I move, I pass the displacement (new minus old offset) to `SetConglutinationSubWndMoveVec`, so the glue logic can carry that jump along. I still need to check in `ToolWindow` how that vector is used and whether skipping the main window keeps the group's geometry consistent. The new test covers centre scaling, for example 612,384 becoming 478.125,300 when going from 1024x768 to 800x600, and covers relative windows staying put. A further test should glue two tool windows together and confirm they still line up after the switch.